The cutting window has three open problems. When an importer is set, the import button sits on top of the note under the piece list, so the two overlap. During a long deep search, the progress dialog shows nothing until the optimiser first reports. After that, its clock and bar stand still between improvements, so the search looks hung. Nothing checks either of these. Nothing checks either that the deep plan in the window is the same plan the command-line cut produces from the saved list with the same stock, kerf and minimum return. Users rely on the two giving identical results.

In RunWithProgress, a QTimer ticks every 100 ms. Each tick locks shared->mutex and returns at once if shared->any is false. Otherwise it builds the label and sets the bar from p.seconds, the time stamped on the latest CuttingProgress. The optimiser only reports when its plan or bound improves. So the dialog stays blank at first, and the elapsed time freezes for as long as no improvement comes. A user would reasonably cancel a search that is still working.

I could make the optimiser report on a timer, but that means changing its callback contract just to keep a dialog alive. A QElapsedTimer started beside the QTimer is simpler. Every tick then shows the dialog's own wall-clock time and moves the bar by it. The "best / bound / gap" lines are added only when shared->any is set, with "正在计算……" in their place until then. I'll build that text inside a narrow lock scope and call setLabelText outside it, so the worker never waits on widget updates. The bar stays clamped to dialog.maximum(), so a search that overruns its limit just sits full.

For the layout, SetImporter toggles import_'s visibility but never moves the docxNote label, which probably spans the row the button occupies. The label should give up that space. When import_->isVisibleTo(this) is true it takes QRect(312, 452, 392, 40); otherwise it takes QRect(8, 452, 688, 40). I use isVisibleTo rather than isVisible because SetImporter can run before the window is shown.

A test should check the overlap rule for the whole window, not just these two widgets. It should walk every direct child visible to the window, once without an importer and once after setting one that returns an empty optional. For each child it asserts the geometry lies inside window.rect() and intersects no other child, and the overlap failure message names both objects. That also guards later layout edits.

The second test ties the GUI to the batch path. It pastes a deterministic set of 40 rows from a small linear congruential generator, sets kerf 5 and minimum return 500, and runs the deep computation. It asserts that no message appears and that the plan is provenOptimal; without that guarantee, two separate runs could legitimately differ. It then saves the list through the file dialog fake and runs ParseCutArguments and RunCutCommand with stock 6000, kerf 5, min-return 500 and an output path. The written file must equal PlanCsv(window.DeepPlan()) byte for byte. Stock 6000 presumably matches the window's default, since the test doesn't set it; I should confirm that. This needs the includes for the cut command and plan output.